Over the page canvas, where a crosshair pointer is meant to show, the window shows a plain arrow, because ImGui 1.86 has no crosshair shape. The frame should be able to ask the native window for a real crosshair, shown only on frames that ask for it.

The GLFW window commands class records what the frame asks of the window during a frame. The close flags, the screenshot request and the theme preference are stored here and read or reset around the frame. Nothing here can express a cursor. The canvas code falls back to ImGuiMouseCursor_Arrow for its crosshair, so WindowCommands needs a show_crosshair_cursor request, and this class has to implement it.

I only record the wish in a crosshair_ flag. I do not call glfwSetCursor on the spot, because ImGui's GLFW backend sets its own cursor shape every frame and would overwrite it. The loop therefore reads crosshair_wanted() after ImGui::Render and applies it once, blocking the backend's cursor changes while the crosshair is up. A flag also absorbs repeated requests within one frame. begin_frame must clear the flag, so that a frame which stops asking returns to ImGui's shape. Other WindowCommands implementations, such as test doubles, probably need the override too. A test should pin that the flag starts false after begin_frame, turns true after a request, and clears on the next begin_frame.